The game-state object exposes all its counters as public, writable fields, so the window, and anything else, can change them freely. It also does not know who is playing. The number of players and their names have to be passed in again on every turn change and every answer check. The per-number scores and each player's average live outside it. I want the game state to own the players and their score columns, and to report the new average with each finished number. Callers should only read its counters. That keeps the rules in one place and makes them testable without the window.

Today Partita is half a rules object. NumMax, NumSegreto, NumRisposte, NumGiocati, TurnoPrimo and GiocatoreAttivo are public members. CambiaTurno takes the number of players as an argument. VerificaRisposta and the private ChiudiNumero take both that number and the two names on every call. ChiudiNumero works out the column, the cell and the score into the Risultato. Keeping the scores themselves and computing an average is left to the caller. The starting maximum is a bare 10 that appears in both the initializer and Reimposta.

The root of the problem is that the players are not part of the state. Every call has to be handed the same facts again, and nothing stops two calls from being handed different ones. I could keep threading the arguments through, as the current signatures suggest, but that only moves the consistency burden onto the window. Instead I'll make Partita hold the player count and the names, set once per game by ImpostaGiocatori. CambiaTurno and VerificaRisposta then take only what actually varies. The fields become private, and const accessors keep the old names (NumMax(), NumGiocati() and so on), so callers only gain parentheses. A named MassimoIniziale replaces the literal in both places.

Partita will also own two columns of optional scores, one per player, with NumeriPerGioco entries each. ChiudiNumero picks the column through a small ColonnaDiTurno helper: column 1 when there are two players and turnoPrimo is false, otherwise column 0. It stores the score in the cell and puts the resulting average into the new media field of Risultato. The cell write only happens when the index is within 0 to NumeriPerGioco minus 1, so a stray numGiocati cannot write out of bounds. Reimposta clears the columns but leaves the players alone. So the order is: reset, then set the players. ImpostaGiocatori also pads the first name into giocatoreAttivo when there are two players.

Other code has to follow. Punteggio::Media needs to accept a column of optional scores; I still need to check its current signature. The window's play flow must call ImpostaGiocatori when a game starts. It must drop the extra arguments to CambiaTurno and VerificaRisposta, use the accessors, and take the average from the result instead of recomputing it. Its own copies of the scores and the player count should go.

Tests should pin down several things. In a one-player game every score lands in column 0. In a two-player game the first player's number goes to column 0 and the second player's to column 1, in the same cell, because NumGiocati only advances after the second player. media should match the average of that column. Reimposta should empty both columns and bring NumMax back to the initial value. ImpostaGiocatori should set GiocatoreAttivo to the first padded name.